The test suite has grown into many small cases that each check only one narrow thing. The split makes the suite slower to read and to maintain. Related checks should be folded into fewer cases, and every behaviour now covered by the tests must stay covered.

The leadingInt tests are split across two cases. The first checks that the leading number is read the way %d reads it, and that inputs such as "-", "- 5" and "x5" give nullopt. The second checks values at and beyond the 32-bit limits: "2147483647" and "-2147483648" read as INT_MAX and INT_MIN, and "2147483648" clamps to INT_MAX. Both cases test one function with the same kind of assertions, so the second does not need its own TEST. I will move its assertions to the end of the first case and keep a short comment in their place, so a reader still sees where the limit checks begin.

The other test files are being merged the same way, so this change follows that pattern. The expected values must not change. In particular "-2147483647 - 1" stays as written, to avoid a literal that would overflow. One thing is lost by merging: a failure in the limit checks will now be reported under the first test's name.